The two sorted-run readers each carry their own copy of the same file handling: opening, buffering, refilling, closing, and building errors that name the file. The copies can drift apart, and a fix made in one is easily missed in the other. Reading runs should have one implementation shared by both readers, with messages and behaviour unchanged.

Today RunBytes, the byte reader in the pair-run code, and RunReader each hold a file descriptor, the path, a buffer and the m_at/m_end cursors. Each writes its own move constructor and destructor and its own Fill loop that retries on EINTR and reports a read error or an early end with the file name. RunBytes::Read also has a third copy of that read loop for large pieces that skip the buffer. I will move this into one owning input type that both readers hold as a member. The type offers the unread bytes as a span, a Take call, Fill, and a direct read for those large pieces. Once a reader holds it, the reader no longer needs its own move, copy or destructor code, because the member owns the descriptor.

Wrapping the type is better than deriving both readers from it, because the readers keep their cursors private. I need to check that the error texts stay identical. "cannot open", "cannot read" and "ends early" move into the shared type, and "damaged" goes through Fail. RunBytes keeps its minimum of 16 bytes for the buffer, which ReadLeb128 relies on, so that stays in RunBytes::Open. Tests should cover a LEB128 number that straddles a refill, a file that ends early, a large direct read, and a reader that is moved and then read.